The VM now fuses longer common instruction runs: three pushes feeding two arithmetic operations and a store, and two pushes feeding a comparison and the conditional branch that follows it. The breakpoint test covers only the older short sequence, a push, one arithmetic operation and a store. A breakpoint on any instruction inside the longer runs, including the comparison and the branch, must pause exactly once and must not change the computed result. The test should cover these runs, so that breakpoints keep stopping at the instruction a user chose, wherever fusion happens.

The existing test, BreakpointOnAFusedInstructionPausesThere, assembles one program. That program stores a converted double in a local, pushes it, pushes 3, multiplies, stores and returns. The test runs it once unarmed, so the predecoded form is built without breakpoints and the result should be 7.5. It then arms a breakpoint at words 8, 9 and 10 in turn: the push.i, the mul.i.v and the pop. Each time it checks that g_VMDebug.paused fires exactly once, that no error comes out of TakeError, and that the result is still 7.5. That only exercises a single short fused shape.

The VM is probably getting fusions for longer runs as well. One is a chain of three pushes with two operations and a store. The other is two pushes, a comparison and its branch. Each is the same hazard in a new form. A fused handler skips the per-instruction dispatch where breakpoints are checked, so an armed breakpoint in the middle of a sequence could be missed. It could also be hit twice, or leave the stack or locals half-updated. I want each of these shapes covered the same way the old one is.

I will restructure the test into a table of cases rather than copy the block. Each case holds the assembly source, the word offsets to break on, and the expected value. The loop body stays what it was: assemble, run unarmed to predecode, then add, arm, run, disarm and clear for every offset. The first case is the old program with words 8, 9 and 10, so current coverage is kept exactly.

The second program pushes the local twice and pushes 3, then does mul.i.v, add.v.v and a store. That gives 2.5 + 7.5 = 10. It then pushes the local and 20, does set.i.v lt and bf to a "no" label. Since 10 < 20 the branch is not taken and the result is 10. The offsets 8, 10, 11, 12, 13, 17, 18 and 19 name each instruction inside those runs, taking the assembler's word widths as the offsets imply. Word 19 is the bf itself.

The static paused counter and the lambda assigned to g_VMDebug.paused move outside the loop, and the counter is reset before each armed run. The edge I care most about is a breakpoint on the branch that ends a compare-and-branch fusion: it must pause once, and the branch must still go the right way. The result pins that down, since a wrong branch would return 0 instead of 10. Pausing exactly once at every interior offset, with an empty error string, pins down both missed and doubled stops.